The British pronunciation variant says "-ization" words with the "i" of "size", which is correct for "organization", but it also does this to words like "accusation", which has no "i" before "-ation" and should keep its schwa. Only words spelt "-ization" or "-isation" should change.

Today `sayIzationWithAy` sees only the phones. It looks for the run Z EY SH AH N and turns the vowel before it into AY. But "accusation" (AE K Y AH Z EY SH AH N) and "organization" (… N AH Z EY SH AH N) have the same phones there: an AH, then Z EY SH AH N. So no rule based on phones alone can tell them apart. The spelling can. `variant` already gets the spelling, so I pass it down. The function first checks that the lowercased spelling has "i" followed by "s" or "z" and then "ation", and returns with the phones unchanged if not. The regex is static so it is built once. Lowercasing covers capitalised input, and accepting "s" as well as "z" keeps British "-isation" spellings working.

The existing cases must still pass: "organization", "customizations", and "cessation", which gives no variant. I add a test for "accusation". Its expected British form changes only AE to AA, which comes from the general sound rules, and the AH before the Z stays.